When a station's user runs in a non-English locale, libpq words its connection errors in that language. The log then fails to tell a wrong password from an unreachable server or a refusal, and it shows messages that clash with the rest of the log. Connecting to and forwarding to the server should yield English error text that the log classifies correctly.

Today classify() matches English substrings such as "password authentication failed", "could not connect" and "connection refused". Anything it does not recognise falls through to Refused. libpq translates its messages through gettext using LANGUAGE and LC_MESSAGES, so on a localized desktop a down server is probably reported as Refused, with foreign text. I want libpq to speak English only around the calls that reach the server. A header-declared RAII guard can do that: it builds a thread-local locale with LC_MESSAGES set to "C" via newlocale and uselocale, and restores the previous locale on destruction. "C" also makes gettext ignore LANGUAGE. Changing the process locale or the environment instead would affect other threads and the UI. I keep the guard opaque as void pointers so the header needs no locale.h. If duplocale or newlocale fails, it simply does nothing. I put one in openServer() and one across forward().

With English text guaranteed, I also flip the default in classify(). A "FATAL:" marker means the server answered and refused, so I report the part after it. Everything else is treated as unreachable. sendBatch() also rolls back even when beginWrite() failed, so it should roll back only if the transaction began, and rollbackWrite() should skip a closed db. The test helper that launches the server tools should force LC_ALL=C.UTF-8 and drop LANGUAGE, so the server answers in English too. Tests should pin each failure kind while the test runs under a foreign LANGUAGE.